A PixelSurface always keeps its device pixels in its own heap buffer. An embedder that owns its memory, such as a pool or a shared region it manages, cannot have the surface draw into that memory. It has to copy frames out instead. Callers should be able to hand a surface an optional source of pixel memory that outlasts the surface. The surface should take its pixel blocks from that source, on creation and on every resize, and give them back to it. Without a source, the surface should behave as it does today.

Today PixelSurface holds its pixels in a std::vector<std::uint32_t> sized device_width_ times device_height_ and filled with pixel_value(white). resize builds a new white vector and, when the device pixel ratio is unchanged, memcpys the overlapping rows from the old buffer. It then moves the new vector in, and clear fills the vector with white. The vector always allocates from the global heap, so there is no way to put the pixels anywhere else. That is the whole limitation.

I'll take an optional PixelStore pointer as a new last constructor argument, defaulting to nullptr so existing callers compile unchanged. I'll keep it in store_, declared before pixels_ so it is initialised first. The pixels become a unique_ptr<std::uint32_t[]> with a small Release deleter that remembers the store. If the store is set, the deleter calls store->deallocate, and otherwise delete[]. A std::vector with a custom allocator is the other obvious route. But the allocator type would leak into the vector's type and into every signature that names it, and the allocator would have to carry the store pointer anyway. The deleter keeps the type fixed whether or not a store is used. Because each block carries its own deleter, a block is always returned to the store it came from, even after a move.

The allocate-then-fill step appears in both the constructor and resize, so I'll put it in one helper, white_pixels, that takes the device dimensions. In the constructor the helper has to run after device_width_, device_height_ and store_ are set, and the declaration order guarantees that. The row copy in resize switches from indexing the vector to pointer arithmetic on get(), with the same offsets and column count. clear needs the element count, which the vector used to supply and a raw array does not, so I'll add pixel_count(). The data() accessor can no longer return a vector reference. It becomes a span of const pixels, and every caller of data() needs a look, because any that relied on vector-only members will break. The class's copy semantics change as well: the vector was copyable, but a unique_ptr is not. Whether anything copies PixelSurface needs checking. The comment on the constructor should say that the store must outlast the surface.

Tests should pin down several cases. A surface built with a counting test store should allocate exactly one block of device_width times device_height pixels. A resize should allocate the new block and give the old one back to the same store. Destruction should return the last block. A surface built without a store should still start white, keep its drawing across a same-ratio resize, and come back white after clear. A store-backed surface should behave identically.